Opening a long recording is slow. The whole file is read into memory at once, and with files of hundreds of megabytes, and especially on virtual machines, the read and the memory setup around it take much longer than they should. Opening a large file should take about as long as the disk needs to stream it. Memory use and behaviour on small files should stay as they are.

Win32FileStore::ReadWhole opens the file with FILE_FLAG_RANDOM_ACCESS, gets its size, and resizes a std::vector to that size before reading into it. The random-access hint is wrong because we read the file once from front to back, so I'll change it to FILE_FLAG_SEQUENTIAL_SCAN and note why. The other cost is in the buffer. A fresh block of hundreds of megabytes is committed but not backed, so every page takes its own fault the first time it is written. On a virtual machine those faults probably cost more than filling the memory. I'll reserve the capacity first, then VirtualLock and VirtualUnlock the block so the system brings in all its pages in one call, and only after that resize.

The lock is a best-effort step. It applies only at 64 MB or more. If it fails, for example because the working-set limit is too low, we go on as before and don't report an error. Small files skip it entirely. The reserve stays inside the existing bad_alloc handler. For the benchmark, the edit run now waits a few seconds after opening so the working copy's write-back doesn't skew the first edits. It also takes the median of five rounds, so a few milliseconds of noise don't hide the gain.